On processors with AVX-512, plain "over" compositing already runs sixteen pixels at a time, but drawing coverage spans over a small set of solid colours still takes the eight-pixel AVX2 path. That path is one of the busiest, so it should use AVX-512 where the processor has it, with exactly the same pixels as today. Tests also need to check every loop width against the one-pixel arithmetic on a single machine, and today only plain "over" can be checked that way. Tests need one way to force each of the best-loop choices down to a narrower width.

Today `OverPixelsAt(level)` returns the one-pixel, AVX2 or AVX-512 version of `OverPixels`, or nullptr where the processor lacks the instructions. `BestOverPixels` walks that from level 2 down. `BestGradientOver` and `BestCoverOverColourSpans` only ask `HasAvx2()`. The AVX-512 block already has `Scale16`, `InverseAlphas16` and `SourceOver16`, but only `OverPixelsAvx512` uses them, so colour spans stop at `CoverOverColourSpansAvx2`.

To test a new sixteen-wide colour-span loop I could add another per-level accessor next to `OverPixelsAt`. That adds one exported function per kind of loop, and each Best function would need its own copy of the level logic. I would rather have a single cap that every Best function obeys, and drop `OverPixelsAt`. The cap is a `std::atomic<int>` that defaults to 2, is clamped to 0..2 and is read relaxed, since it is only a test knob. A small `PixelLoopLevel()` turns the cap and the CPU checks into 2, 1 or 0. `BestOverPixels`, `BestGradientOver` (AVX2 only, so it needs level ≥ 1) and `BestCoverOverColourSpans` all go through it. Under a cap of 0 the gradient chooser returns nullptr. Its callers probably fall back already, because that is what happens today without AVX2, but that is worth a look.

For the kernel I split `SourceOver16` so the blend can take source halves that are already widened to 16 bits. I call the new piece `Over16`. The colour path can then scale a widened colour by coverage and go straight into the blend without packing and unpacking again. Once per call I build `wide[k]`, the colour unpacked against zero, and `solid[k]`, the colour when its alpha is 0xFF and zero otherwise. `count` is clamped to 4 because a cover word holds four bytes. For each layer I take the low byte of each cover lane and shift the word down. A layer with no coverage in any lane is skipped. An opaque colour at full coverage in all sixteen lanes simply replaces `d`. Otherwise I duplicate the coverage into both 16-bit halves and spread it with `unpacklo/hi_epi32` so it lines up with the pixel words in each half. This mirrors the eight-wide `ColoursOver8`.

For edge cases: each span walks groups of sixteen, and it skips a group whose covers are all zero so that it does not store anything. The tail uses a lane mask of `(1u << (len - i)) - 1`, which is fine because `len - i` is under 16 there. It does masked zeroing loads of both covers and destination and a masked store. Because lanes past the run load as zero coverage, the full-coverage shortcut can never fire on a partial tail, and lanes outside the mask are never written. GCC 12 warns that its own AVX-512 shift and unpack intrinsics may be uninitialised, so I wrap the AVX-512 block in a diagnostic push/pop that ignores `-Wmaybe-uninitialized`.

Outside this file, the header replaces the `OverPixelsAt` declaration with the cap function and documents that it is meant for tests. The pixel-loop test changes from calling `OverPixelsAt` to setting the cap to each level in turn and collecting both `BestOverPixels` and `BestCoverOverColourSpans`. Afterwards it restores the cap to 2 so later tests see the normal choice. On a machine without AVX-512, levels 1 and 2 give the same functions, which does no harm.

The test should check, for every level, that spans starting at columns 1 and 3 in one call match `OverPixel(ScalePixel(...))` applied layer by layer. It should also check that pixels outside each span stay exactly as they were. `kN` is 37, which covers two full groups of sixteen and every tail length. `rows` has to be refilled from `dst` before each level runs.